The scene file's image outputs are always written as half-float EXR or as 8-bit files. Values a file cannot hold are lost without a word: beyond half's range they become infinite, and outside 0 to 1 they are clamped in 8 bits. Users want to ask for float EXR per image file. They also want a warning naming the file, what it lost, and how to keep those values.

Today RenderMode keeps its images as a plain vector of strings. Its write loop calls writeImage with only the path and thread count, so every EXR comes out half. Nothing counts what the file could not hold. To let a scene pick the precision per file, each entry needs to carry it. So I am replacing the string with a small ImageFile struct that holds the name and an exr precision, defaulting to Half so existing scenes behave as before. I prefer this to a separate parallel vector of precisions because the two belong together and setImages stays one call. The constructor, images(), setImages and the member all change type. check and imageNames then read image.name. Whatever parses the scene's file entries probably needs to fill exr from a "precision" field, and that still needs a look.

In write, I pick the held precision from the extension. For .exr it is the file's exr setting; anything else is UInt8. For PNG, the colour channels are also divided by alpha. countUnheld is costly, so I cache its text per pair of precision and PNG flag, and the same image is counted once per kind of file. The warning's advice depends on the precision: for a half file it suggests the float setting, for others it points to EXR. Tests should cover a value above 65520 in a half EXR, which warns, against the same value in a float one, which does not. They should also cover a value over 1 in a PNG, and show that omitting precision still writes half.